When flashing, the tool opens the FTDI converter several times, including after the reset. Each time it opens by index. If another converter is plugged in or unplugged mid-run, a later open can reach a different adapter and flash the wrong device. Every open should go to the converter chosen at the start. If that converter is gone or cannot be opened, the tool should fail and say why.

Right now openDevice calls FT_Open(int(ftdiIndex), &ftdiHandle) on every open. The index is only a position in the current device list. If another converter arrives or leaves between the reset and the reopen, the same index can name a different chip. The first open is the only moment the index truly means what the user picked. This holds whether the pick came from -d or from chooseDefaultDevice or findDeviceBySerial resolving -sn. So at the first open I read the converter's identity, which covers what it is and where it is plugged in, and keep it in an optional member. Every later open goes to that identity alone through ftdiOpenIdentity. I want a new helper, openChosenConverter, to return the FT_STATUS. Then explainOpenFailure can tell the user why the open failed, for example that another process holds the converter or it is out of reach. If reading the identity fails right after FT_Open, I close the handle so nothing stays open. I rejected re-resolving by serial number each time, because two converters may share a serial or have none, and position alone has the same flaw as the index.

Tests should unplug or replace a converter at chosen open calls. They should check that only the chosen one receives the image, or that nothing is flashed at all. The existing device-failure rows need to count the identity opens separately from the first index-based open.